The concurrency test for the authority server puts too little load on it. Its few overlapping requests rarely make signing with the shared root key and unwrapping with the recovery key collide. Under ThreadSanitizer, a race there can go unnoticed. The test should press harder so such races surface reliably.

Today RequestsArrivingTogetherAreEachSignedByTheRoot starts kThreads workers, and each sends kEach requests. Both constants are 4, so it builds 16 certificates with distinct "ensembleN@example.org" names. The comment says each request is served on its own thread, while one root key signs for all of them and one recovery key unwraps. Under ThreadSanitizer the server stops at the first race, and requests then fail. The test only catches a race if accesses really overlap, and with 4 by 4 the window is narrow. I raise both to 6, which gives 36 certificates and more threads in flight at once.

Everything else is derived from the constants, so nothing else changes: the loop bound is kThreads * kEach, and the names stay unique through the index. I keep it moderate rather than huge so the test stays quick under sanitizer slowdown. It still pins down that every request returns a certificate signed by the root.